Today every run assumes guests pay with a 500-yen coin half the time. Users want to choose that share themselves, anywhere from 1% to 99%. The chosen share should carry through the runs, the replay, the running average and the square-root law's exact curves, so other situations can be explored.

The model header lets a front end trigger a command, enable and check it, and draw the picture. Commands carry no values. Options are 0/1 toggles or a ready percent. The square-root law caches one set of exact curves, exact_, keyed by a single int, exactPercent_, the meeting share. Once the coin share is an option, those curves also depend on it. So I key the cache on a pair, exactMadeFor_, and keep a separate fair_ set for the fair coin's curves, probably so the law view can compare against it.

For asking, I add a Question that the model describes: prompt, title, current value and CountRange. Qt and the web binding can then both render the same dialog instead of each hard-coding the bounds. answer() rejects anything outside kCoinShareRange. If a non-histogram view is showing, it switches back to the histogram, since that view's data was made for the old share. Tests should pin down that 0 and 100 are refused and 1 and 99 accepted, that question() returns nothing for other commands, and that restoreOption refuses out-of-range values in the same way.